The host's test files each declare their own alias for the JSON object type, and one keeps a private name for a list of replies, while the shared helpers spell the full vector type out. I want one shared name for a JSON message and for a list of them across all the tests. The save-destination test should also stop asserting the bundle-installation error, which belongs to the bridge.

Right now the save-destination test, the reveal-file test and the host-actions test each have their own `using boost::json::object`. The reveal test adds a `Replies` alias for a vector of objects, and the shared helpers (`parseFrames`, `exchange`, `hostReplies`, `uploadRequests`) spell out `std::vector<boost::json::object>` in full. The same idea goes by three spellings. I'll put `object` and a `Messages` alias in the shared test header, so the helpers and every test use them. That also lets me drop the local declarations. I'm naming it `Messages`, not `Replies`, because the same list also carries requests, as `exchangeOnBus` and `uploadRequests` show. Anything else that includes the helper header should be checked for clashes with the new names.

In `ChooseSaveDestination`, the last assertion expects the "component not installed" error when `BRINDLE_SAVE_UI_APP` points to a missing app. That check is the bridge's. This test should only pin the order that belongs here: first the data folder, which must be created owner-only, then the missing `suggestedFilename`. I'll say in the comment that the bundle checks come last and are the bridge's, and I'll remove that assertion. Whether the bridge's own tests cover the missing-bundle message still needs a look. I'll also rename the test to match the new vocabulary.